Almost every file-picker GUI test opens by pointing the dialog at the fixture's temporary folder and setting the "*.Qfd" filter, the same two lines copied into each test. The duplication makes the tests noisy and easy to get wrong: a new test that forgets either line silently browses wherever the last test left off. The fixture should set these defaults once. Individual tests should state only what differs from them, such as a vanished folder or an empty filter. Every existing test should keep checking exactly what it checks today.

The FilePicker fixture builds a temp tree in its setup, including notes.txt and Forms/Inner.Qfd. It then stores the canonical path in `folder`. Nearly every test body starts by assigning `modDlg::DialogFolder = folder` and `modDlg::DialogFilter = "*.Qfd"` before `OnShown<frmDlgFile>` drives the dialog. These are process-wide globals in modDlg. A test that omits them inherits whatever the previous test left behind, which makes such a test order-dependent. Today that risk is avoided only by every author remembering to copy the pair.

The natural home for the pair is the fixture setup, right after `folder` is computed. Putting them there makes them the baseline every FilePicker test starts from. I considered a small helper that each test calls. That still relies on the author remembering to call it, so it fixes the noise but not the fragility. Setting the globals in the fixture removes both problems. Being fixture-level also means the defaults are reapplied before each test, so state written by an earlier test cannot leak into a later one.

Then I go through the tests one by one. LoadModeListsFolders..., ArrowKeysChooseAndEnterOpens, SaveModeProposes..., FoldersChangeTheProcessFolder..., DrivesRootParent... and TypedPathsReachHiddenFolders all set exactly the default pair, so both lines go. Their other assignments stay in the body, for example `DialogFileName = "left over"`, "Proposal" or "Keep", because those differ per test. TypedPathsReachHiddenFolders creates `.hidden` after setup, but it only needs DialogFolder to hold the path string, so setting it earlier is harmless. AFolderThatIsGoneShowsTheCurrentOne is the one case that overrides the folder with `folder + "/Removed"`. It keeps that assignment, which now simply overwrites the default, and only its filter line becomes redundant. It also changes the process folder with `Platform::SetCurrentFolder` before the dialog opens. The new setup does not touch that.

EmptyFilterListsEveryFileAndEmptyFolderIsTheCurrentOne needs a look. By its name it probably sets DialogFilter and DialogFolder to empty values itself. If it does, it still overrides the new defaults and stays correct. If it instead relied on the globals being untouched, it would now see "*.Qfd" and the temp folder and would need explicit empty assignments. I have to confirm that before moving the lines. The ShortenPath tests are plain TEST cases outside the fixture and are unaffected.

There is one thing the move does not address. DialogFileName is still set per test only where a test cares. Tests that never set it still inherit the value from whichever test ran before. The move neither fixes nor worsens that. Whether DialogFileName should also get a fixture default is a separate question. I leave it for now, because some tests assert on the proposed name and I would rather not change what they observe.

No new test is needed. The refactor must leave every existing assertion unchanged and passing. Every test should keep reading the same values as before, including the window title, the listings filtered to .Qfd, the "[Forms]" entry and the `CurFolder` checks. AFolderThatIsGone in particular should still fall back to the Forms folder after its override of DialogFolder. A useful sanity check is running the suite in shuffled order. Tests that previously depended on a neighbour's leftover folder or filter would show up there, and with the fixture defaults they should not.